The sine bank decides whether to use its AVX2 path through its own private CPU probe. The engine is gaining several instruction-set builds of its vectorised render code and needs to choose among them, so this file should answer "is AVX2 available?" the same way the rest of the engine does.

Today HAS_AVX2 is a namespace-local constant initialised by a lambda. The lambda calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The choice is made at run time rather than through an ifunc resolver, because a resolver would run before the sanitizer runtimes are ready. The explicit init keeps the query valid from a static initialiser in any order. The engine now has a shared header, core/dsp/simd_build.hpp, with a SimdBuild enum, best_simd_build() and simd_build_available(). Keeping a second, hand-rolled detection here would let the two answers drift apart.

So I include that header and set HAS_AVX2 from simd_build_available(SimdBuild::avx2). I still need to check that this function is itself safe during static initialisation, meaning it initialises the CPU query before using it. If it is not, HAS_AVX2 could read false before main. A test should pin down that the sine bank's output matches its baseline whether or not AVX2 is chosen.